When the link's outbound queue is full and a caller's put is waiting for room, stopping the link does not end that wait. The put sits until its own wait runs out, about a second at the normal time scale, before it fails, and the stop is held up behind it. A stop should end every blocking call the link engine makes, so a waiting put should return a resource error promptly. The stop can then join the link threads instead of leaving them detached.

Today a put into a full outbound queue blocks for room for a bounded time. The thread header's old comment says a stop waits a bounded time and then leaves a thread that has not ended to finish detached. So a put waiting for room is probably not woken by tLink_Stop. It waits out its own timeout, and the stop either stalls or gives up on the thread. I want the stop to wake any put waiting on the queue and make it return tErrResource right away. The link engine's threads can then be joined with JoinThread, because every blocking call they make ends on a stop. _stopThread keeps its bounded wait for the flat interface. I'll probably signal the queue's wait when the stop flag is set, rather than shorten the wait timeout, because polling would only trade latency for CPU.

The test sets the time divisor to 1 so the put's wait is a full second. It holds writes so the writer blocks on one frame, then fills TPACKETFIFO_MAX_WAITING slots. Each of those puts must return tErrNone. One more put then waits, and the test stops from another thread. It checks that the put fails with tErrResource in well under the second, under 700 ms. The scripted pipe has no stop control, so the test releases held writes to let the writer end. Then it joins and checks that state_->run is cleared.